Every sample currently works out the reserve size for each vessel's series, once per vessel and more than once per step. That value only matters when a vessel has appeared or gone since the last sample, which is rare; otherwise the padding step returns at once and the value is thrown away. The sampling path runs each step for every vessel, so it should not pay for this when nothing needs padding. The wanted outcome is that the reserve size is computed only when a vessel's series are actually being created or extended, while padding and reserving behave exactly as they do now.

`Pad` takes the reserve size as a plain `std::size_t`, so each caller evaluates `Room()` before the call. There are three such calls: one per live vessel inside the unreduced branch of `Sample`, one per entry of `vessels` right after it, and one per vessel in `PutGathered`. `Pad` starts with a check that returns early when the lengths of `altitude`, `animations`, `gathering` and the last animation series already match, which is the usual case. So almost every `Room()` evaluation is wasted. I don't know how much `Room()` costs, but until the data is reduced it is evaluated twice per vessel per step, and that is enough reason to defer it.

One option is to repeat the early-return condition at each call site and call `Room()` only when it fails. That would copy the same shape check into three places and let them drift apart. Instead I'll make `Pad` take something it can call for the size, and call it only after the early return, just before `ForEachSeries` reserves and resizes. A template parameter keeps this as cheap as passing a lambda, with no `std::function` overhead. In `Sample` one lambda capturing `this` serves both loops. `PutGathered` passes its own lambda inline. The `time.reserve(Room())` guarded by `before == 0` already runs only once, so it stays as it is.

There is one ordering detail. `Room()` used to run before `Pad` resized `s.animations` and `s.gathering`, and now it runs after. If `Room()` depends only on `PlotData`-level state, nothing changes. If it reads per-vessel series, the result could differ, so I need to check its body. A test should pin down two things. First, a vessel that appears mid-run, or an animation count that changes, still gets NaN-padded series of the right length, with capacity at least the reserve size. Second, a step where no vessel changes shape leaves every series unchanged and never has to compute the reserve size.